Dates written into the generated spreadsheet currently show as day/month/year with slashes. Users expect the dotted form, day.month.year, so dates read like 31.12.2024. The stored value must stay a real date. Only how Excel renders it should change.

When a date cell needs a number format, the code adds a numFmt entry under numFmts in the styles root. That entry uses dateNumFormat as its id, and its formatCode is "dd/mm/yyyy;@". The code also records the same string in the numFormats map under that id, probably so later lookups can reuse or recognise it. The slash is the cause of the wrong separator, so the fix is to change the format code. I am escaping the dots as "dd\.mm\.yyyy;@" because a dot is not a plain literal in Excel format codes. Escaping makes Excel print dots exactly instead of reading them some other way.

The numFmts element and the numFormats map must get the identical string. If they differ, a later lookup that compares format strings to find an existing date format would miss the match and might add a duplicate. I should also check whether anything else in the project tests for the old slash string, and update it if so. A test should write a date and then confirm the styles XML has formatCode "dd\.mm\.yyyy;@" for the cell's numFmtId.